The table-driven tests declare their small local `Case` structs, and a few helper structs, with one field per line. A three- or four-field record then takes up more vertical space than the data it describes, and it pushes the actual case tables further down the screen. I'd like these small plain-data structs written compactly on one line, consistently across the test suite. Nothing should change in behaviour or in the test cases themselves.

In this file each test (ParseJsonString, StringArguments, Paths, MonthKey) starts with a local `struct Case` whose fields are spread out one per line. That takes four to six lines before the `const Case cases[]` table that actually matters. The fields are only `const char*`, `std::string` or `std::size_t` members. They have no methods, defaults or comments, so one line holds them and still reads clearly. The same pattern appears in other test files and in helper structs like `Tlv` and `Expected`, so I'll collapse them all the same way instead of touching just this file.

The struct bodies should stay exactly as they are: same field names, types and order. The aggregate initializers in the tables depend on that order, so reordering or renaming anything would silently change which value goes where. Using a different approach, such as a shared case type or tuples, would mean rewriting every table and losing the named fields, which is the opposite of what I want. The longer records, like the five-field settings-location case, go past the usual line width. I'm accepting that, but the formatter config probably needs a look so it doesn't split these back onto multiple lines on the next run. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the change is purely textual.